A station that hits a missing or undecodable file right after an element ends can lose the end of that element. The Player opens the next files into the same control while the finished element's tail is still sounding. After two refused opens in a row, the following open lands on the tail's voice and cuts it short.

The test double of the control should also refuse files exactly as the real control does, so tests built on it see what a station sees.

I also want tests that pin down behaviour nothing checks today:
- damaged samples become silence and the mix stays within full scale;
- the virtual output advances only when the test renders;
- a recording that cannot be created is reported immediately.

Today `AudioMediaPlayer::FreeSlot` returns slot 0 when there is no current element. Otherwise it returns the slot not holding `m_current`, with no other check. That alternation is meant to let the current element sound on as a tail while the next one opens. It assumes the current element is the one that sounded, which breaks once an open is refused. Consider this sequence: an element plays in slot 0 and reports its end, and its tail is still rendering. A refused open then takes slot 1 and becomes current. A second refused open alternates back to slot 0, which is the voice still playing the tail, and the tail is cut off.

The fix is to decide by whether the current element is actually sounding, not by alternation alone. If its slot has a voice, and that voice is either busy in the engine or has commands the engine has not yet processed (`DoneSeq` behind the slot's `m_lastSeq`), the next open takes the other slot. Otherwise the current slot is reused: it holds an element that never started, because it was refused or replaced before Play.

I considered adding a per-slot "started" flag. But the engine's own view of the voice is what decides whether reusing the slot is audible, and checking the sequence number covers a Play that is queued but not yet rendered.

The regression test plays a file five frames longer than half a second, waits for its end, and then opens two missing files. Two refusals are needed, because a single one still lands on the free slot under the old code. The test then sets the next file without playing it and checks that ReadyState reaches `kReadyComplete`. After rendering, the capture must hold the first file sample for sample from its first sound, followed by nothing.

The fake control has to match the real one for refused files. Its ReadyState should report 0 when an error is set and nothing has loaded. I also want helpers that register a missing file and an undecodable file with the real control's codes and wording. The test opens the same absent path in both controls and compares:
- the error code and description;
- ReadyState of 0 and an invalid duration;
- that Play leaves each control stopped;
- that exactly one Error signal arrives on each, with no state changes.

The description strings in the helper probably need checking against what the real control produces, and this test will catch any drift.

The remaining tests fix engine behaviour I rely on but do not check yet:
- A float file holding NaN, both infinities, ±1e30 and −5 must come out as 0 for the non-finite values and ±1 for the huge ones. Two overlapping 0.8 elements must clip to exactly 1.0. The count of 1.0 samples must be the overlap plus the one from 1e30, and every sample must be finite and within full scale. Whether the engine already sanitises every path needs a look if the test fails.
- On the virtual output, an element must not end while nobody renders. Rendering up to 480 frames short of the end, less the engine's `TailFrames()`, must not end it. The last 480 frames must end it, delivered by the next `DoEvents`.
- A capture path inside a nonexistent folder must yield a `CaptureError` naming the path immediately. Rendering must still proceed, and no file may be created. A valid capture path must record 4800 frames of two channels.

These tests need the fake's header and the standard headers for `nanf`, `isfinite` and `numeric_limits`.